The status panel hides and shows groups of widgets in three places: the constructor, the link-code state in `update`, and `showCommonPart`. Each place is a loop over a braced list in which every entry is wrapped in `static_cast<QWidget*>`. The real list of widgets is hard to see, and adding or removing one means copying the cast boilerplate. I want these visibility toggles to be short, readable lists of widget names. The panel must behave exactly as it does today: the same widgets, in the same states, hidden or shown in the same order.

Today each of the three places builds a braced list of widget pointers and walks it with a range-for, calling `hide()` or `show()` on each. The casts are there because the entries have different concrete types: buttons, labels, a level meter, a progress bar. A range-for over a bare braced list needs one common element type to deduce a `std::initializer_list`, and without the casts it does not compile. `recoveryRow` is the only entry left uncast, probably because it is already a `QWidget*`. The result is dense, wrapped code where the cast noise hides which widgets are in each group.

The cleanest fix is a small helper in the file's anonymous namespace, next to `showText` and `addCentred`. It takes a `std::initializer_list<QWidget*>` and a bool, and calls `setVisible(shown)` on each widget. Because the parameter type is fixed, each derived pointer converts to `QWidget*` implicitly at the call site, so the casts go away. I prefer one helper with a bool over separate hide-all and show-all functions because it is a single definition and mirrors `setVisible`. I prefer it over a variadic template because it keeps the signature plain and the body trivial. `hide()` and `show()` are just `setVisible(false)` and `setVisible(true)`, so the behaviour does not change.

The lists must stay identical. The constructor hides twelve widgets. `showCommonPart` hides the same twelve plus `relinkButton`, which the constructor does not touch, and that difference must survive. The link-code branch of `update` shows exactly five widgets: the instruction label, code label, open-browser button, countdown label and link status label. It still sets the code text before showing them and sets the "Waiting for link..." text and colour afterwards. Iteration order is unchanged, though it should not matter for visibility anyway. A null pointer would crash exactly as before, so nothing new arises there.

`formGridTeamRow.setVisible(false)` stays as it is. It is accessed with a dot, so it is probably not a `QWidget` pointer and would not fit the helper's list. The other surrounding calls keep their current order: `fitToContents`, `formGrid->show()` and `setFooterShown(true)`. No other file needs to change, since the helper is local to this translation unit.

A test should pin down visible state, not structure. After construction, each of the twelve widgets should report not visible. After the link-code state is applied, the five link widgets should be visible, and `actionButton` and `formGrid` hidden. After `showCommonPart`, all thirteen widgets, including `relinkButton`, should be hidden and `formGrid` shown. Those checks would catch a widget accidentally dropped from or added to a list.